The command-line player handles phrase files and song files, but it cannot open a Standard MIDI File. I want to pass a .mid file to qvplay and use the same actions as for other files: play it, dump it, list events, export it, write it back as SMF, or summarize it. When it reads the MIDI file, the tool should also fill the scale and chord rows by default. Users need a way to switch that off, and a way to choose whether chords are placed per beat, per half measure or per measure. Without this, MIDI material can only be checked inside the program.

Today main builds the TSynthes tones and then branches on IsSongFile. Song files go to RunSongFile when there is an export or summary, and to RunSongPlay otherwise. Everything else falls through to the phrase path. A .mid name has no branch of its own. It probably fails as an unreadable phrase file. Options holds file, from, out, dump, events, exportPath, smfPath and summary. None of these says anything about harmony.

I will put the MIDI check before IsSongFile, using IsSmfFileName from smf.h, and send those files to RunSmfFile from the exchange import side. I considered folding .mid into the song path, since an imported SMF is basically a song. I am not doing that because the import has its own settings, and RunSongFile and RunSongPlay should not take them. RunSmfFile gets one options value. It nests the same play tuple that RunSongPlay takes, then adds summary, exportPath, the harmony flag and the chord resolution. That lets one entry point handle play, export and summary, and the song branch stays as it is. Those signatures live in the other files and I still need to check them there.

For parsing, --harmony and --no-harmony set one bool that defaults to true, and the last one given wins. --chords takes a value and goes through ChordResolutionOf. If the value is missing or the function returns nothing, that is a usage error saying "--chords needs beat, half or measure". I keep chords as an optional. If it is unset it becomes TChordResolution::Beat at the call site, so the default is stated in one place. The usage text gets a new line for the MIDI form and lines for both options. These options are simply ignored for non-MIDI files, with no error. That is acceptable but worth keeping in mind.

Tests should cover these cases. A .mid file reaches the SMF route, not the phrase route. --no-harmony leaves the scale and chord rows empty. Each --chords value changes where chords land. An omitted --chords behaves like beat. A bad or missing --chords value gives the bad-usage exit code. --events and --summary on a MIDI file also need to produce output.